The PostgreSQL connection layer only reports its errors in German. It does so when it cannot connect, when the connection breaks (with or without an open transaction), when the server does not answer, and when a statement is cancelled for taking too long. A user running the program in English gets German text in error dialogs, mixed in with the server's own message. These messages should follow the program's message language, as other messages do. Users should then see, for example, "No connection to the database server." when a login is refused. The German wording should stay as it is.

Right now the PostgreSQL connection code puts German string literals straight into its exceptions. The constructor throws EConnectionLost with "Keine Verbindung zum Datenbankserver." followed by a blank line and the libpq error message. unreachable() builds the same prefix. When PQerrorMessage is empty, it falls back to "Der Datenbankserver antwortet nicht." connectionLost() picks one of two sentences about a broken connection, depending on inTransaction_, and then appends any detail. The polling loop in exec() passes that same "antwortet nicht" sentence as the detail when the deadline runs out. The kQueryCanceled branch prefixes a German sentence about the statement being cancelled. None of this checks the message language the rest of the program uses.

There is a helper, vok::inMessageLanguage, that takes a German and an English text, and other parts of the project are being moved to it. For example, the top-level "Unbekannter Fehler" fallback now goes through it. So I'll include vok/messageLanguage.h here and route every user-facing literal through it. I'm not passing English text down from callers or translating after the fact. The exception is thrown here, and the caller only adds the alias prefix, so the text has to be right at the point of the throw.

Two sentences appear more than once. The "no connection" text is used in both the constructor and unreachable(). The "does not answer" text is used in unreachable() and in exec(). I'll put each behind a small function in the anonymous namespace, noConnection() and noAnswer(), so the German and English pairs live in one place. They stay functions rather than constants because the language has to be read when the message is built, not once at start-up. The two connectionLost sentences and the cancellation sentence are each used only once, so they can call inMessageLanguage inline. In the cancellation branch, I wrap the result in std::string before concatenating with "\n\n" and message. That way the concatenation doesn't depend on what type the helper returns.

The structure of the messages stays the same: the plain sentence, then "\n\n", then the server's or system's detail. Detail from PQerrorMessage or strerror stays untranslated. It comes from libpq and the C library, and the German wording must not change for existing users. The inTransaction_ distinction stays. Only the text of each branch depends on the language.

Nothing else in this file needs new types. But callers and tests that match on the German text probably need a look. In particular, anything comparing the "Keine Verbindung" prefix now has to expect whichever language the test runs in. Elsewhere, the SQLite side is getting EStorageError and its own translated causes, so the two backends should end up consistent in how they speak.

A test should pin down what a refused login shows. When the server rejects a wrong password, the exception text, with the alias prefixed, should start with "ORVELLA: No connection to the database server." followed by a blank line, in an English run. The login dialog should then be shown again. It would also help to check the German text under the German setting, so both branches of each message are covered and the existing wording is confirmed unchanged.